The GPS simulator only produces ideal conditions. Every second's sentences start at exactly the configured latency after the second, and the pulse lands on the top of every second with one clean rise and fall. That is not enough to exercise a clock corrector that has to judge pulse health, pick the on-time edge and time sentence bursts. I want settings that make the simulator misbehave on purpose: sentence timing that wanders from second to second, a pulse that creeps later each second, and a noisy pulse line with extra transitions. Then the corrector can be tested against realistic faults.

Today run_sentences schedules each second through due_of, which is just the second plus latency_ms. run_pulses waits for the next whole second, raises the configured line, holds it for pps_width_ms and drops it. Nothing varies, so a client that measures burst starts or classifies pulse shape never sees a bad case. The settings structure and command table need three new knobs: latency-jitter (0..500 ms), pps-drift (0..500 ms a second), and pps-flap with pps-steady to turn it back off. The command handler must also bump pps_generation when drift or flap changes, so that the pulse thread restarts with the new values.

For jitter, the obvious choice is a random number per send, but due_of is asked more than once for the same second, including once to find the first second not yet due. If each call gave a different offset, the loop could skip or repeat a second. So I make the jitter a pure function of the second: a splitmix-style hash of the second number, reduced to whole microseconds in the range ±jitter_ms and returned in nanoseconds, with zero jitter returning 0. Because the range is at most ±500 ms, one second's due time can never come after the next second's, so the sentences stay in order.

For drift, each pulse's time becomes the next whole second plus (second index × drift) modulo one second. The offset grows by drift every second and wraps. It depends only on the second, so no state carries between iterations. Near the wrap the gap between two pulses is shorter than a second, which a client should probably see as odd anyway. For flap, after the normal trailing edge I wait until top + width + 200 ms, then set the line high and straight back again. That gives two extra changes well clear of the real edges. I only do this when width is under 600 ms, which keeps the blip before the next steady pulse. While waiting for the blip I break out if stop is set.

Tests should pin down several things. jitter_ns must be deterministic and stay within ±jitter_ms for any second, and it must be exactly 0 when jitter is 0. The drift offset must advance by pps_drift_ms per second and wrap below one second. With flap on, each second must show exactly four line changes when width is below 600 ms, and two when it is not. Changing pps-drift or pps-flap at run time must restart the pulse thread, and latency-jitter must reject values above 500.